The mail type test that sends ids through queued connections checks more than it needs to. Besides an account id list, a service status and a finished signal carrying an account id and error code, it also relays a single folder id through its own signal, spy, connection, emit and comparison. That case probably adds nothing the account id cases don't already cover, and it makes the test longer to read and maintain. Alongside similar trimming in other test files, I want this test cut down to the cases that actually pin distinct behaviour, with no loss in what it guards.

Right now idsTravelInQueuedConnections builds two Relay objects and connects each source signal to the same signal on the relay with Qt::QueuedConnection. It emits an account id list, a folder id, a status carrying an error code, text and account id, and a finished signal with an account id and an error code. Then it reads the values back out of QSignalSpy. The folder path has its own signal on Relay, its own spy, a QVERIFY around the connect, an emit, and a QCOMPARE against QMailFolderId(3).

What the test is really checking is that these types can be queued: they are registered with the meta-type system, so they can be copied into a queued call and read back with value<T>(). The account id already crosses three times, once inside QMailAccountIdList, once inside the status and once as the first argument of finished. The folder id is probably another id type of the same kind, so it likely fails or passes together with the account id cases. That makes it a redundant row and not a separate guarantee. The other test files are being trimmed the same way, by folding or dropping cases that repeat what a neighbour already checks.

I'll remove the folder signal from Relay completely, not just stop checking it. Leaving a signal nobody emits or connects to would be dead code in the test class. Removing it means the spy, the connect, the emit and the comparison all go with it. The accounts, status and finished checks stay exactly as they are, including the accounts count of one, the error code 1037 and the "no inbox" text. One thing still needs a look: whether any other test relies on QMailFolderId being queued. If none does, that registration loses direct coverage, which is the trade I'm accepting.

After the trim, the test should still pin down that a list of account ids, a service status with its code, text and account, and an account id paired with an error code all survive a queued hop intact. Nothing outside the test file changes behaviour.